Programs can use directives, comment lines beginning with "/@" that pull in other programs. The command line can run, check and graph such programs, but it has no way to turn one into a plain program that other tools, or a machine that ignores directives, can load. I want `tessivar --link PROGRAM` to write the linked plain program to standard output, and `-o OUT` to write it to a file instead. The option rules must stay strict. `-o` belongs to the link action alone. Link takes no VALUE operands and no other settings. Giving link along with another action is an error.

The parser knows three actions today: --run, --graph and --check. Each one goes through TakeAction. TakeAction refuses a second action and stores the path that follows the action. Every other option name goes into seenOptions_ and is handled by TakeSetting. Finish then dispatches on the action. Graph accepts nothing but the program. Check calls FinishCheck and Run calls FinishRun. Each of those rejects options that belong to the other, using the kRunOnlyOptions and kCheckOnlyOptions tables together with FirstSeen.

Linking needs a new action with a program path and an optional output path. CommandLineOptions gets a Link action and a LinkRequest holding programPath and outputPath. I wire --link through TakeAction exactly as the others are wired. That gives me the "needs an argument" and "given twice" errors for free. The twice message and the missing-action message have to name --link as well, in both English and Japanese. I parse -o in TakeSetting with Value(name), so -o x, -o=x and the missing-argument error all behave like the other settings. A repeated -o keeps the last value, as the other settings do.

For validation I add a kLinkOnlyOptions table that holds just "-o". I considered writing FinishLink the way FinishCheck is written, listing run-only and check-only options that link refuses. An allow-list is simpler. Link takes no operands, and every entry in seenOptions_ must appear in kLinkOnlyOptions. That covers --max-steps, --trace, --junit and any options added later, with a single message: "--link takes only the program and -o OUT". The other direction is FailOnLinkOptions, which FinishRun and FinishCheck call first and which reports "-o goes with --link only". Graph needs no new code, because its existing check already rejects any seen option. So -o with --graph produces the graph error, and the test should expect that message.

There is an ordering question. FailOnLinkOptions records a failure but does not return early. FinishRun and FinishCheck then go on to their own checks, which may call Fail again. I need to check that Fail keeps the first message, or the -o error might be replaced. In the expected cases (-o with a valid --run or --check) no later check should fire, so the message should hold.

Other places need changes too. The dispatcher in the command-line runner needs a Link case that calls a RunLink, probably in a new LinkCommand unit. The runner also has to fill exampleFolders, taken from where it runs, into the run, check and link requests, since directives name examples. Graph should then read through the same program loader. The usage text needs the new synopsis line, descriptions of --link and -o, and a section on directives.

The tests should cover these rejections: --link with no path; --link together with --run ("twice"); --link with a VALUE; --link with --max-steps or --trace; -o with no file; -o with --run or --check ("-o goes with --link only"); and -o with --graph. They should also accept --link p.urm with an empty outputPath, --link p.urm -o out.urm, the equals form with a path starting in -o ("-odd.urm"), and repeated -o keeping the last value.